When the pattern editor is shown or hidden on the whole face, the content view's height changes, but nothing outside the view is told about it. The surrounding window or host therefore keeps the old size, and the pattern bar ends up clipped or leaves empty space. The view should report its whole-face height and signal whenever that height changes, so the container can resize to fit.

At present ContentView lays out the whole face at a fixed wholeHeight. When the synth's showPatternEditor() is on, the pattern bar sits below the face, separated by wholeface::gapAbove, yet nothing adds that extra height, and sync() only calls resized() when the internal layout changed. The owner gets no signal. I am adding wholeFaceHeight(). For a part face, or when the editor is hidden, it returns wholeHeight. Otherwise it returns wholeHeight plus the gap plus PatternBar::heightFor(true). I also need the include for WholeFaceLayout.

I do the check at the end of sync(), after any resized(). sync() compares the value with a cached laidWholeHeight_ and calls onWholeFaceHeightChanged only when the value differs. Because of this, repeated syncs do not keep re-firing the resize, and the callback stays optional. laidWholeHeight_ and the callback member still have to be declared in the header. The owner has to wire the callback up, and should probably read wholeFaceHeight() for its initial size too.

Tests should cover three cases. Toggling the pattern editor changes the reported height by exactly the gap plus the bar height. A part face ignores the toggle. The callback fires once per real change.